The library's public model API is hard to read and easy to misuse. The model's excitation-function member has a misleading name. The buffer for per-partial-wave transmission coefficients is a bare pointer with no length. Callers also cannot see how nuclides missing from the table are handled. I want an explicit, size-carrying interface, with the calc command's output unchanged.

Right now `run_calc` calls `evaluate(table, r)` and silently gets whatever the default is for nuclides missing from the table. It only reports them afterwards through `m.lookup.all_found()` and `allow_missing`. It takes the model's own energy grid from `m.scan`, a name that says nothing about it being the capture excitation function. When `--partial-waves` is set, it hands `average_at` a raw `double*` into a vector sized `lmax + 1`, and otherwise `nullptr`. Nothing ties that pointer to `lmax`. I am making the missing-nuclide policy an argument, `Missing::as_zero`. That matches the header's note that a mass excess is 0.0 for a nuclide not in the table, so the numbers should not move. I am also renaming the member to `excitation` and passing a `std::span<double>`.

An empty span replaces `nullptr` to mean "no coefficients wanted". I still need to check that `average_at` and `evaluate_at` test for emptiness rather than for a null data pointer. Existing callers that pass fixed `double T[101]` arrays convert to spans implicitly, so they probably need only the rename. Every other user of `evaluate` and `m.scan` has to change as well. Tests should pin that calc rows and the printed digits are identical before and after, and that partial-wave output still has `lmax + 1` entries.